In the print preview dialog, the only way to move between pages is the toolbar buttons. Page Down, Page Up, Home and End do nothing useful, and this is worst when a button has focus. Users expect those keys to turn pages and to jump to the first and last page no matter where the focus is. When a page is zoomed in, the same keys should keep their usual behaviour and scroll the page. Modified key combinations should keep working as they do today.

Right now CHvxPreviewView only filters events on the graphics view's viewport, for mouse tracking and zoom-on-click. Keyboard input goes to whatever widget has focus. The dialog never looks at paging keys. When the view itself has focus, it handles them as a scroll area would, so a whole-page preview never changes page. I want a single helper that maps Page Down and Page Up to the existing next() and previous(), and Home and End to setCurrentPage(1) and setCurrentPage(pageCount()). For Home and End it then calls updateButtons() so the label and the enabled state of Previous and Next stay correct. It returns false for any other key.

The helper needs two entry points. The first is a keyPressEvent override on the dialog, which catches the keys when a button or another child has focus and the key bubbles up. The second is an event filter on m_ansicht itself, not only its viewport, because the view accepts these keys and they would never reach the dialog. In that filter I act only when m_zoom is 0. Once zoomed, I let the view scroll, since the keys are there to move through the enlarged page. In both places I skip the handling when Alt or Shift is held, and pass the event on to QDialog::keyPressEvent or to the view.

At the edges, Page Down on the last page and Page Up on the first should stay where they are. I expect next() and previous() to handle that, but I'll check. The test should send each key both to the dialog and to the view with a button focused. After each key it checks the current page, the "Seite n" label and the Previous button state. It then zooms twice, sends Page Down to the view, and checks that the vertical scroll bar moved and the zoom level is still 2.